Key presses coming from the desktop are turned into characters by our own fixed key-code table, not by the desktop's keyboard layout. So Shift+2 types the wrong symbol on many layouts, and Caps Lock is not reflected. Typed text should match what the user's layout produces, and key state should report Caps Lock as the desktop sees it.

Today `Key` posts WM_KEYDOWN with only the classic lParam bits. `TranslateMessage` then derives WM_CHAR from the virtual key through `VkToChar`, which knows nothing of the desktop's layout, so shifted symbols and other layout-specific characters come out wrong. The backend already knows the real character, so it should hand that over with the key press. I'll add `KeyTyped(vk, ch)`, with 0 meaning the key types nothing. It carries the character in bits 32–52 of the lParam and sets a marker bit at 61, `kKeyCharGiven`. I prefer that to a side table keyed by message, because the character then travels with the queued message. `TranslateMessage` uses the given character when the marker is set and masks lParam to its low 32 bits for the WM_CHAR it posts. I also add `SetKeyToggled` so `GetKeyState(VK_CAPITAL) & 1` follows the desktop.

A test should pin down several things. A layout character such as '"' for Shift+2 reaches WM_CHAR. A given 0 produces a keydown but no character. WM_CHAR's lParam has nothing above bit 31. The repeat bit 30 is set on the second press of a held key. The Caps Lock toggle bit reads back correctly in both states.